The pattern extraction page's pattern library panel only refreshes when a pattern is added from this page's own result menu. If the library changes anywhere else, the panel stays stale until something else reloads it. The print replace page has the same problem.

The page also rebuilds things every studio page repeats: the two-panel layout, the count, quality and generate footer, and the hand-built result menu. It still takes the whole main window as its owner.

Wanted: the panel always reflects the current pattern library. The page should look and behave exactly as before, and should be buildable inside a narrower workspace.

Today `PatternExtractPage` takes a `MainWindow&`, parents itself to it, and sets its own object name. It then builds a root `QHBoxLayout` with zero margins and spacing: the left panel goes in as is, and the right panel gets stretch 1. `PrintReplacePage`, `FabricReplacePage` and `VirtualTryonPage` repeat that same block almost verbatim. So I am moving all four onto a shared `TwoPanelPage` base, constructed from `window.host()` plus the object name, with `add_left_panel` and `add_right_panel`. Each page will then depend on a `Workspace` rather than the full main window. The header includes follow the move of `history_strip` and `page_controls` into `ui/studios/kit/`.

The real bug is the pattern library panel. Right now it refreshes only through the callback passed to `actions_.add_to_pattern_library`. That means only this page's own "加入图案库" menu item keeps it current. An add from the print replace page, or any other writer, leaves it stale. The print replace page has the mirror-image gap for its `update_pattern_library_history`. A per-call callback can't fix this, because each caller only knows about itself. Instead I'll connect to `window_.library_changes` and its `pattern_changed` signal, using `this` as the context so the connection dies with the page. The refresh callback then goes away, leaving `add_to_pattern_library` with just the path.

One subtlety is ordering. The existing comment says the new card must appear behind the confirming box, so the panel has to refresh before the box opens. Under the old callback that ordering was explicit. Now it depends on where the action helper emits `pattern_changed` relative to showing the dialog. I still need to check that the emit happens first. I also need to check that every path that writes the pattern library emits the signal, including deletions, or the panel will drift the other way.

The footer block (count label and row, quality label and selector, generate button, trailing stretch) is duplicated across pages, with small differences. This page uses `kAccent` for the count row, quality selector and button. It uses a button height of 52, an option size of `_ui_w(72)` × `_ui_h(48)`, and no extra spacing below. The replace pages add 40 of spacing and use the default accent. `add_generation_foot` with a `FootOptions` for accent and space below captures exactly that. It writes the groups back through pointers and wires the click to a lambda. I need it to keep the object name `pe_generate_btn` and both section labels, because tests and styles probably look them up. Fabric replace passes a plain `QSize(72, 48)`, so the size stays a caller argument rather than being computed inside.

The result context menu shrinks to item descriptors on `actions_.show_result_menu`. The order stays the same: open folder, separator, add to library, separator, delete with the "删除后不可恢复，确定吗？" confirmation that then refreshes results. Empty braces stand for separators. I pass `slot->image` straight into `delete_item` instead of copying it into a local first. I need to confirm that `delete_item` captures by value, since the slot may be rebuilt while the confirm dialog is open.

Tests should pin down four things. First, changing the pattern library from another page refreshes this page's panel, and the print replace panel too. Second, the generate button keeps its object name, label and accent, and the quality and count groups come back non-null and in use. Third, the result menu keeps its items and order. Fourth, destroying the page leaves no live connection on `library_changes`.